The ingrest routes are tied to cpp-httplib. Today `mount` registers each route on an `httplib::Server`, and the audio handler works out the body's framing by hand: it checks chunked transfer encoding, parses Content-Length, and sets Connection: close when part of the body was never read. The project is moving its inbound HTTP onto its own server, so the routes need to stop depending on httplib. The wanted outcome is a single entry point that takes any request and returns an answer. The server needs to know which routes read their own body. GET /healthz should answer {"status": "ok"}, and unknown paths should get a 404.

Right now `mount` installs three httplib lambdas. Each one converts its `Answer` through `send_answer`, which sets the status and dumps the JSON with `error_handler_t::replace` so a malformed body can't break the response. The audio lambda does the most work. It reads X-Sender. It uses `strcasecmp` to check for chunked framing and parses Content-Length with `std::stoull`, ignoring a length it can't parse. It wraps httplib's `ContentReader` as a `BodyReader` and records whether the body was fully consumed, so it can add Connection: close when bytes are left over. All of that is transport logic sitting inside the routing module, and it only exists because httplib hands out raw headers and a raw reader.

The new server in web/ takes over framing. It parses the head, knows the content length, and streams the body through its own reader. It runs the route on a worker, which keeps the event loop free while the route reads and transcribes. It also decides whether a connection can be reused. So the routing module only needs a function from `web::Request` to `web::Answer`. I'm replacing `mount` with `dispatch`, which matches on method and path. For audio, it copies `headers.get("X-Sender")`, `content_length` and `read_body` into an `AudioRequest` and calls the existing `handle_incoming_audio_message` unchanged. /healthz returns {"status":"ok"}. Anything else returns `web::error_answer(404)`, which the header documents as {"detail": "Not Found"}.

The server has to know before it reads the body whether a route wants to stream it, because buffering a 25 MiB voice note on the loop is the thing to avoid. A dedicated predicate, `streams_body`, answers that question from the head alone: POST on /whatsapp/incoming/audio. I'm choosing a separate function over a flag on the answer because the decision has to be made before any handler runs. `Answer`, `BodySink` and `BodyReader` become aliases of the web types, so route code and existing callers keep compiling. I can drop the httplib include, `<strings.h>` and `send_answer`. Whether JSON serialization with replacement of invalid bytes now happens in the server's writer still needs a check, since error texts can carry bytes from a malformed body.

Edge cases worth covering. An audio POST with no body should reach the handler with content_length 0. A GET sent to an audio path must not be streamed, and it should get a 404. A text POST larger than the buffering threshold should still be dispatched. The peer address for /internal/config now comes from `request.peer_address` and has to match what httplib's `remote_addr` used to give.

Tests need to stand up `web::HttpServer` with `dispatch` and `streams_body` on port 0, and switch `raw_exchange` to the shared raw socket helper. They should check /healthz, a 404 for an unknown path, that audio streaming still enforces the size limit and sender check before reading, and that a connection whose audio body went unread is not reused for a second request.